The main window's web-backed commands do nothing. These are submitting a score to the ranking, viewing the rank list and checking for updates. Their menu items and the toolbar buttons 7 to 10 are always greyed out, even now that the client owns a web service. The article chooser also cannot take an Internet article into a practice. What we want: these menu and toolbar commands light up and work whenever something handles them. Choosing an Internet article in the chooser loads it. The chosen article's file id is remembered so it can go with the score. Closing the window gives the exit-time update check its chance to run.

Today buildMenus turns off submitRankAction, rankListAction, checkUpdateAction, homePageAction and aboutAction unconditionally, with a comment saying they wait on the web service. refresh() likewise forces toolbar items 7 through 10 off on every pass. toolbarClick has no cases for those indexes. openArticleChooser runs frmFile, returns early on cancel and otherwise hands the chooser's articleSource and fileName to the engine, so it only knows local files. The web service now exists, and ClientApp builds a WebFeatures that can attach to the window. The window is the missing link.

I don't want frmMain to know how ranking or update checks work, so I follow the pattern already used for settingsRequested and recordsRequested. The window emits signals (rankRequested, rankListRequested, updateCheckRequested) and uses hooked() to decide whether to enable the action. That keeps the commands off in tests or setups where nothing listens, rather than offering dead buttons. The menu actions connect straight to the signals. Toolbar 7 and 9 emit them and follow the enabled state of submitRankAction and checkUpdateAction. Items 8 and 10 stay off. The homepage and about entries stay disabled, since they still have nothing behind them. On close, after the exam goodbye, I emit exitChecksDue so the web side can run its exit-time update check without frmMain owning it.

For articles, the services struct gets a web pointer. When it is set, the chooser gets setInternetSource. The window calls the engine's setArticleSource after exec whether or not the dialog was accepted, because picking a list changes the source even if the user then cancels. That is an ordering change from now, where cancel returns first. If the chooser reports an internetChoice, I store its fileid on WebService via setArticleId, so a later rank submission knows which article was typed. Then I defer the actual load with a short single-shot timer, the way the local load runs after the dialog has gone. Inside the timer I show the busy cursor around loadInternetArticle and then refresh. The lambda captures the choice by value because the chooser is a local object destroyed by the time the timer fires. If internetChoice is empty, the local chooseArticleFile path runs as before.

Edge cases: m_services.web may be null, and the Internet branch only arises when the chooser was given a source. That source is set only when web is present, so dereferencing m_services.web inside that branch should be fine. It is still worth a second look, though. The deferred load must not run if the window closes in those 10 ms. Using this as the timer context handles that only if the window is destroyed. ClientApp has to build WebFeatures before the window and call attach after wireMain, and frmFile needs its net list and loading panel.

Tests should pin down several things. With no listener, the three actions and toolbar items 7 and 9 are disabled. Connecting a receiver and refreshing enables them, and clicking them emits the right signal. Items 8 and 10 stay off. Cancelling the chooser still updates the article source. An Internet choice sets the article id and loads through the engine. exitChecksDue fires on close after examGoodbyeDue.